The fit statistics are built by re-solving a raw power-basis fit and pairing that with whichever coefficients the document stores. So the standard errors and residual figures follow the classic method's rounding on ill-conditioned data such as the NIST Filip set. The reported condition number belongs to the uncentred design, so an offset in X alone inflates it. The accurate method fails with the classic "Matrix is Singular!" text, which says nothing about what the data lack. The statistics should describe the numerically stable least-squares solution for either method. The condition number should be that of the centred design. The accurate method's failure message should say what is missing. The accurate fit should no longer pay for the classic digits when no one asks for statistics.

Today the statistics tests build their expectations with PolynomialStatistics. They pass it explicit coefficients and a SolveAccurate solution of the raw u and v. The straight-line test checks the condition number against the eigenvalues of the raw Gram matrix of [x 1], with Σx² = 55, Σx = 15 and N = 5. That figure depends on where the X values sit, not only on how they spread, so it overstates how ill-posed a fit really is. The statistics also mix the stored coefficients with a separate solve. For the classic method on a hard set, that means they describe neither solution cleanly.

I want one source of truth: a fit state built from the data in the centred variable u = (X − centre)/half. Both the statistics and the accurate method's evaluation read from it. Then the expectations in these tests become StateStatistics(BuildFitState(u, v, {}, 1), 0.95) in the semilog, log-log and perfect-fit cases. I no longer hand-feed coefficients such as {2, 1} or {0, 4}. The perfect-fit assertions stay the same: zero SSE, zero residual SD, R² of 1, and no p for an exactly-zero coefficient known exactly. The statistics must still give them when they solve for themselves.

Once the design is centred, the condition number test gets simpler and sharper. X from 1 to 5 maps to u = (X − 3)/2, so [1 u] has the Gram matrix diag(5, 2.5). Its condition number is exactly √2, and I can hold it to 1e-15 instead of deriving it from a quadratic formula. The test's name and comment should say it is the centred design's.

The classic digits move. An accurate fit no longer computes them while fitting; the statistics work them out on demand from the normal equations by products. So in the straight-line test I compare st.classicDigits with doc.m_dClassicDigits only under FitMethod::Classic, and keep the ≥ 13 bound for both methods. In the stored-fit test the statistics now describe the least-squares line, not the stored coefficients. The slope estimate equals 1.97 only to rounding, so EXPECT_EQ becomes EXPECT_NEAR at 1e-14. The classicDigits check against −log10(0.04/0.09) stays as it is, because it still measures the stored C[2] against the stable one.

The accurate method should stop borrowing the classic failure text. When the pairs hold fewer distinct X values than the curve has coefficients, it should say so: "A curve with 2 coefficients needs 2 different X values; the data hold 1.\nCan't Fit the Curve". The failed-fit test has to expect the classic wording for Classic and this wording for Accurate. The semilog refusal test in the fit tests and the NIST digits tests have to follow as well. Since the statistics now describe the stable solution, the NIST "classic digits" comparison should measure the coefficients the classic fit stored, not the statistics' estimates.

Edge cases I want the tests to keep covering: a fit with no degrees of freedom, where only defined figures appear; a perfect fit, where the residual SD is at rounding level and must not produce spurious digits; a flat response with an exactly zero slope; and a singular design, where m_bFitFailed is 1, m_dClassicDigits is −1 and DocumentStatistics returns no statistics for either method.